The command gate misses assignments made through export when the argument is quoted. Plain words like `export A=1` are checked for guarded variables and non-digit subscripts, but `export 'PS4=x'`, `export "N"+=x` or `export 'a[i]=2'` pass unchecked. Once the quotes are removed, bash assigns exactly as it would for the plain word. The gate should refuse these quoted forms for the same reasons it refuses the plain ones.

Today gate_word only treats a word as an assignment when its first part is an unquoted literal. It scans that text for NAME, an optional [SUBSCRIPT], an optional + and then =. So a quoted argument to export counts as an ordinary word. word_reason checks its expansions, but nothing checks its target. I want to pull that scan out into a shared assignment_start that works on a string_view and returns the name, the subscript and where the value begins. In statement_reason, for export arguments that word_reason lets through, I can then run it on the word's text. I will also split the guarded-name and digits-only-subscript checks out of assignment_reason into target_reason so both paths use the same rules. A new test will use "$N=x" with N=PS4 and expect the misplaced-expansion refusal. That case probably still comes from word_reason, so the new check should only run when word_reason finds nothing.

The tests should cover `export 'a[i]=2'`, which must be refused for its subscript. They should also cover the misplaced "$N=x" case. I'll add `export 'N=x'` and `export "N"+=x` to the guarded-variable spellings, so every guarded name is checked in quoted form.